Large background photos, between 16 million and 100 million pixels, are decoded at an arbitrary scale factor that keeps the proportions but lands on odd sizes, for example 12000 x 8000 becoming 4898 x 3265. Such a size does not match what a JPEG decoder can produce directly. Large pictures should instead be reduced by simple halving to a predictable size within the pixel limit, and the documentation should describe what a user gets.

Today DecodedPictureSize leaves a picture alone when it fits within kMaxDibPixels. Otherwise it multiplies both sides by the square root of kMaxDibPixels over the pixel count and truncates, with a floor of 1, so the result sits just under the limit at an odd size. That is the cause. A JPEG decodes at a half, a quarter or an eighth of its size directly, without decoding the whole picture first, and an arbitrary factor gives up that direct decode. I will keep halving instead, rounding each side up, until the picture fits. The loop should also stop once either side reaches 1. A 6000 x 4000 photo then becomes 3000 x 2000, which is enough for a 23 cm tile at 330 pixels per inch, and I will say exactly that in the header comments. With halving, std::sqrt is no longer needed, so the cmath include goes too.

Halving can shrink a picture much further than needed. 4001 x 4000 drops to 2001 x 2000, which I accept for the sake of simplicity. Tests should pin down four cases. 4000 x 4000 must stay unchanged. 4001 x 4000 must become 2001 x 2000. A 100-megapixel 12247 x 8165 must become 3062 x 2042, which takes two halvings. A decoded 6000 x 4000 photo must come out at exactly 3000 x 2000. These exact sizes replace the old "just under the limit, same proportions" checks.